When a caller's number is looked up on the call order form, the "ordered today" notice can stay visible from an earlier lookup. This happens after another number is typed that finds a different customer or nobody. Checking whether the customer ordered today also costs an extra query while the phone is ringing. The notice should always match the current lookup, and should come with the customer's other facts in the same read.

Today runPhoneLookup picks the customer list one of two ways. It uses customers::customersByCallerNumber when the whole device number is looked up, and entry().customersByPhone for a typed number. With exactly one match it calls loadFound, then runs a separate entry().orderedToday(customerId) query and shows orderedToday_ if that returns true. Nothing ever hides the label, so a second lookup leaves a stale notice. The extra query is also another server round trip on the hot path.

I fold "has an order line dated today" into the single statement that OrderEntry::load already runs, and expose it as a new orderedToday field on CustomerFacts. OrderEntry::orderedToday goes away. A new loadCaller on the entry does the whole-number lookup and loads the facts only when exactly one customer holds the number. On the typed path I load facts only for a single match. Then the form sets the label's visibility from the facts on every lookup, including none found and several found, and applies the facts with applyFacts instead of loading twice. The benchmark hot path should call loadCaller. Tests should pin down that orderedToday is false, then true once an order dated today is inserted. They should also check that the label stays hidden after a whole-number lookup and after typing an unrelated number.